The platform helpers — Dialogs, TextBox, frmBlank and WindowOwner — are declared as if they sit directly in the wendle namespace. They belong in their own platform namespace, so that shared UI plumbing stays apart from the domain classes. Every header that forward-declares or uses them, the first-start dialog included, has to match.

The first-start dialog header forward-declares Dialogs straight inside wendle. FirstStart's constructor, its m_dialogs member and the free function offerFirstStart all take a wendle::Dialogs&. Once Dialogs is declared in wendle::platform, that forward declaration names a different, never-defined class, and calls from code holding a platform::Dialogs will fail to compile. So the forward declaration goes inside a nested platform block, and each use is written platform::Dialogs. A using-declaration in the header would be shorter, but it would pull the name back into wendle and blur the boundary the move is meant to draw.

The same edit applies to the switches window, the what-changed window, frmFirmware, PatchBrowser and the Wendle header, including WindowOwner, TextBox and frmBlank. The source files that define these classes, and any callers outside the headers, probably need a look too. A test only has to confirm that everything builds and that the first start still opens with the dialogs it was given.